Decoding with the AVX2 predictor is limited by the chain of work that runs from one sample's residual to the next sample's prediction. Today the residual's sign is applied to the pending adaptation change, masked, subtracted from the products and summed, and only then is the rounding applied. All of that sits on the critical path between consecutive samples. I want this per-sample path shortened so the predictor runs faster in both the 8-lane and 4-lane variants. The output must stay bit-identical to what it is now, including wraparound modulo 2^32 and the i16-wrapping case.

In predict_sample, the prediction for the next sample depends on the current residual through the adaptation. The code builds signed_delta and products early. It then computes change as stepped lanes AND times_sign(signed_delta, channel.residual), subtracts change from products, takes L::sum, subtracts that from set1(k.rounding), and shifts by k.denominator_shift. The sign multiply, mask, subtract and horizontal sum all wait on the residual. The horizontal sum is probably the costly part, so it is a long serial chain per sample.

The residual only chooses between two candidate terms per lane, so I can precompute both. I rewrite rounding minus sum(products minus change) as the sum of per-lane terms. Lane 0 carries the rounding, via a new first_only helper on both Lanes8 and Lanes4, minus its product. Every other lane is minus its product, plus or minus signed_delta for stepped lanes. I compute lead, lead_positive and lead_negative before the residual is known. After that, the residual feeds only one select on L::sign_mask(channel.residual), then a select on stepped, the sum and the shift. This is the same arithmetic modulo 2^32, since reordering wrapping adds does not change the result. A simpler option is to keep the structure and just swap times_sign for a blend. That still leaves the products subtraction and the rounding behind the residual, so I fold everything into the terms instead.

The edge case I need to look at is a zero residual. times_sign, if it follows sign-instruction semantics, gives zero for a zero residual. The select instead falls to lead_positive, because a zero has no sign bit. The two agree only if stepped_lanes excludes every lane when the residual is zero. I need to confirm that in stepped_lanes before relying on it. I also need to check the operand order of L::select, which lane wins where the mask is set, in both lane structs. For the sign blend, the negative term must be picked where the residual is negative. For the outer select, the adjusted term must be picked in stepped lanes and plain lead elsewhere. The kMayWrap path that follows uses coefs and prediction as before, so it should not need changes.

Tests should compare this predictor bit-for-bit against the existing scalar or reference output on streams that hit a zero residual, negative and positive residuals, and large magnitudes that overflow 32 bits in the products. They should also cover coefficient wrapping under kMayWrap, for both the 8-lane and 4-lane widths.